The zip writer keeps its own little-endian readers for 16- and 32-bit header fields, which duplicates the byte-order logic the packet layout code already has. The zip code should use that one shared implementation, so byte-order handling is written once and cannot drift between the two.

Right now the zipown namespace defines inline Get16 and Get32. They assemble a value from an unsigned char pointer, low byte first. The same little-endian decoding probably already lives in the packet layout header. Keeping two copies means a fix or a change of convention in one place can quietly miss the other. Rather than wrapping or renaming anything, I'll include "packet/layout.h" and pull packet::Get16 and packet::Get32 in with using-declarations. That way every existing call site in the zip code keeps compiling unchanged with the same names. The Put16 writers stay local, because only the readers are being deduplicated.

I still need to check that the packet versions take the same argument type (const unsigned char*) and return uint16_t/uint32_t. Otherwise overload resolution or implicit conversions could change behaviour. I also need to check that the include doesn't introduce name clashes or a circular dependency. A test should read known byte sequences through the zip header parsing paths, including values with the top bit set such as the 0xFFFFFFFF of kMax32, and confirm the results match what the old readers produced.